When I run `ask` with data files or a database, the analysis code runs in a confined child process, but the command line gives me no way to see which confinement layers this machine actually provides. It also gives me no way to demand all of them. On an older kernel some layers may be missing, and I only find out from a one-time warning. I want `--verbose` to also report the sandbox layers in effect and which are missing. I also want a `--strict-sandbox` flag, equivalent to `NORVEX_SANDBOX=strict`, that refuses to run analysis code unless every layer applies.

Today `ask` uses `verbose` only to decide whether pipeline log lines reach a sink. `AskOptions` has no notion of the sandbox. The analysis library now confines each forked run in several layers (Landlock file, network and scope rules, seccomp, no_new_privs, resource limits, subreaper). It exposes `sandbox_layers()` and `describe_sandbox_layers()`, and it reads `NORVEX_SANDBOX` when deciding strictness. `AnalysisOptions` also gains a strict field, but the `ask` path builds those options somewhere inside the pipeline stages. Threading a new option through every stage would touch much more code. The header says the environment variable is an accepted equivalent, and the library reads it at every run. So the simplest path is to set `kSandboxVariable` to "strict" with `setenv` at the top of `ask`, before records are loaded or any run starts. That should probably also be before any worker threads exist, which still needs a look. I only set the variable when the flag is given, so an existing `NORVEX_SANDBOX=strict` in the user's shell keeps working without the flag.

For `--verbose` I print one line to standard error, so `--json` output on standard output stays clean. The line names the available layers and the Landlock ABI, which is 0 when Landlock is missing. It mentions the allow-list environment as a fixed part, because that part is not a probed bit. When `complete()` is false, it lists the missing layers as `kAllSandboxLayers & ~available`. The probe never throws and caches its answer, so calling it up front costs little. The flag's help text should say it has the same effect as the environment variable.

A test should check that `--strict-sandbox` sets the variable before analysis runs, and that without the flag an existing value is left alone. It should also check that the verbose line goes to standard error and lists missing layers only when some are absent.